When a download writes a file, the code that checks whether the name is already taken on disk stats the same path several times. It stats it once more even after finding the name free, and again in each branch that follows. Downloads are single-row changes that come in large numbers, so this repeated disk work adds cost to each one. Each download should look at the disk only as often as needed, and the outcome should stay the same: a folder still forces a conflict name, a stale file still becomes a conflict copy, and a case variant held by the model still counts as holding the name.

Today modfile lstats localFile. If that fails, it asks fs_->resolveEntry for a case variant and sets holder to the variant's name, even when that name equals the requested one. It then builds holderPath and lstats it once for the folder test and again in the else-if for the file test. On the common path, where nothing is on disk, that comes to three stats of the same path. The two separate checks can also see different states if the disk changes between them.

I will keep the result of the first lstat in a flag, held, and reuse the one stat struct for both branches. A second lstat happens only when the name itself is absent and the model holds an entry whose name differs from it. In that case holder takes the variant's name, so the conflict-copy branch still renames the right file. A variant with an identical name adds nothing, so it is skipped. A resolve error leaves holder as the name and held as false.

Tests should check four cases: a case variant on disk still becomes the conflict copy, a folder still gets a conflict name, an exact-name file is still set aside, and a free name is plainly written.